When no raw ICMP socket can be had, the user only gets "Cannot allocate socket." and nothing more. The reason behind it, such as a missing or dead helper, a helper without its capability, or a nosuid mount, is lost. The user-facing message should stay the same, but the exception should carry the reason so a command can explain the failure.

Today EIdInvalidSocket has only a default constructor that passes the fixed text "Cannot allocate socket." to EIdException. It holds no other data. The helper client is about to record why a socket could not be had, with a kind, an errno and the helper path. This header has to let that record travel with the exception to whoever catches it. I am keeping the message text as it is, because messages are shown to users as-is and tests compare that exact string.

I am adding an explicit constructor that takes the failure by value, defaulted to an empty one. Existing throw sites that pass nothing still compile. The value is moved into a member and exposed through a const Reason() accessor. That needs the RawSocketFailure header and <utility> for std::move. The throw sites in the ICMP client probably need a look so they pass the reason along. Tests should pin down that the message stays the same and that the reason's kind and errno come through, for example EPERM for a helper without its capability and for one on a nosuid mount, and ENOENT for a missing helper.